When another riapri holds the installation lock, the refusal box always says "the run did not start". It says this even when the carry-overs or a restore were the work refused. The box should name the work that was actually stopped, and its text should be translatable like the rest of the window.

Right now lock_gate builds a run::Gate that calls session::lock_installation. If the returned holder text is not empty, it shows that text with ": the run did not start" in a box and refuses. The gate only knows how to say "run", but the carry-over and restore dialogs probably take the same lock before they start. A user who is refused there would be told about a run they never asked for. The wording is also fixed English, which does not fit the tr/fill_in translation the dialogs are moving to.

I'll give lock_gate a GatedWork parameter with the values Run, CarryOver and Restore. It defaults to Run, so current callers keep their message unchanged. The lambda captures the value and picks one of three tr strings, each with a {1} placeholder for the holder. I keep whole sentences rather than splicing in a noun, because translators need complete phrases. The carry-over and restore callers still need to be checked so they pass their own value. A test should check each value's wording with the holder filled in, and that the default still says the run did not start.